Search results from a USMARC (MARC21) target come out wrong in the result list. Our display line reads only the CNMARC fields 200, 210 and 010. A MARC21 record with none of those gets no line and silently drops out of the list. One that has a 010 or 210 is read wrongly, because in MARC21 those fields are an LCCN and an abbreviated title. Every MARC21 record should be listed with its title, responsibility, place, publisher, date and ISBN, in the same columns as CNMARC records, so the list matches the hit count the server reports.

Today `DisplayLine` reads the directory and keeps the data of 010, 200 and 210, then builds the line from them: title to byte 34, responsibility to 60, place to 69, publisher to 85, date to 95, then the ISBN. That assumes CNMARC. The Z39 test against yaz-ztest, which serves USMARC, had to accept that `index.size()` may fall short of the reported total. Records without any of those three fields produce no line and are left out. Where a MARC21 record does carry a 010 or 210, the CNMARC meanings give a wrong line. Bending the existing variables to cover MARC21 would not work, because the same tags mean different things. So I need a separate path.

I'll branch early. When the fields include a 245 and there is no 200, the record is MARC21, and a dedicated builder makes its line. A record with a 200 stays on the CNMARC path even if it also has a 245.

The builder maps MARC21 fields onto the same columns as the CNMARC line:
- Title is 245 $a, plus " : " and $b when present, each part limited to 80 bytes.
- Responsibility is 100 or 110 $a, falling back to 245 $c, limited to 46 bytes.
- Imprint comes from the first 260, or from a 264 when there is no 260. Its $a, $b and $c are limited to 8, 30 and 10 bytes and fitted to 69, 85 and 95.
- If there is no imprint field, the line is padded to 95.
- The ISBN is the trimmed 020 $a.

MARC21 subfields carry ISBD closing punctuation (" /", " :", ";", ",", "="), which would double up with the separators and look noisy, so I strip trailing spaces and those characters. I keep a trailing full stop because it may end an initial, as in "Knuth, Donald E." I reuse `Limit`, `FitColumn`, `Subfield` and `Trim` so the column behaviour matches the CNMARC line.

One edge case is the prefer-260 rule: a 260 replaces an earlier 264, but a later 264 never replaces a 260. The header comment on `DisplayLine` should also say that a 245 without a 200 is read as MARC21.

For tests, a unit test should build a USMARC record that carries an LCCN 010 and an abbreviated-title 210. It should check that neither leaks into the line and that punctuation is stripped. The Z39 test should now expect `index.size()` and the row count to equal the reported total, with a non-empty line for every record.